The snackbar's dismiss button draws a text "×" character. How it looks depends on which font is available. It also does not match the drawn icons now used elsewhere in the app, such as the back button and the settings rows. The dismiss button should show a proper close icon in the secondary text colour. Its tooltip and accessible name should stay "关闭".

Right now AppSnackBar builds its dismiss button with textButton and a literal "×" glyph. That glyph's size, weight and vertical alignment all come from the font, and other places are moving away from text glyphs. The back button is switching from "‹" to a chevron icon, and the settings tiles are switching to SVG pixmaps. So I want the snackbar to use the shared SVG icon helper as well. I'll keep textButton, so the existing flat styling and the dismiss wiring stay as they are, and I'll pass it an empty string. Then I set the icon from appSvgIconSet with the close icon, tinted with AppDesignTokens::of().textSecondary, at the widget's devicePixelRatioF, and set a matching iconSize.

I'm choosing the icon-set variant rather than a bare pixmap because it also provides a faded Disabled pixmap. I'm adding a small kDismissIconSize constant of 14, a little smaller than the type icon. The object name, tooltip and accessible name stay as they are, so screen readers still announce it. A test should check that each SVG resource exists, renders at the requested size and colour, and produces a non-null disabled pixmap.